The main window does not offer external image programs. The "Open With External Program" submenus in the Edit menu and in the file list's popup exist, but nothing fills them, so there is no way to send the selected images to a configured editor from the main window. These submenus should list the configured programs. The external programs dialog and its editor dialog should also follow language changes like every other window, without needing a restart.

Right now TfrmVesk builds its menus through TVeskMenus, its file commands through TVeskFileOps, and the image board inside MakeFileOps. Nothing in the window owns the external-program machinery. TVeskMenus keeps the two "Open With External Program" submenus, so I'm adding an ExternalMenus() accessor to hand them out. What's missing is an owner that fills those submenus and acts on the current file selection.

I'll add a TVeskExternal object and create it in MakeFileOps, right after the file ops and image board. That is where actions_ and lists_ already exist and menus_ has been built. It gets the lists, the actions and the window itself. Then I loop over menus_->ExternalMenus() and call AddSubmenu for each submenu. That keeps the two menus in one place instead of wiring each one separately in the window. A header accessor, External(), lets the program reach it later, the same way FileOps() works.

For language switching I'm registering two caption targets on ctx_.Captions. ExternalProgs calls Manager().ApplyCaptions() and EditExternal calls Manager().Editor().ApplyCaptions(). Both callbacks capture this, so the destructor has to unregister them. Otherwise a later language change would call into a dead window. That means the defaulted destructor is replaced with one that unregisters both targets. The new ui includes are needed for those calls.

A test should check three things. Both submenus get entries once programs are configured. Switching language retitles the manager and editor dialogs. Destroying the window and then switching language does not crash.